In the configuration form, the browse buttons for the Infos folder, the Quests folder and stringtable.ini always open the chooser at a default location. They ignore the path the field already holds. Each chooser should open at the field's current path, so that adjusting an existing setting needs no navigation.

Today `ChooseFolder` takes only an owner and a title, so `DlgInfosBtnClick` and `DlgQuestsBtnClick` cannot pass the folder the field already holds. `DlgStrTableBtnClick` always passes the literal "stringtable.ini" as the initial name, even when `StringsPathEd` holds a full path. The fix is to give the folder chooser a start-folder parameter in the dialogs interface and to have each button pass its field's text. The string table button should fall back to "stringtable.ini" only when its field is empty. I am extending the existing interface rather than adding a second overload, so every implementer keeps a single entry point. The real implementation probably needs a look to honour the new argument.

The scripted test double records calls, and it has to change with the interface. Its `ChooseFolder` override needs the new parameter. Both its folder and open-file choosers should now store what they receive in `initialName`, whose comment should be widened to cover a folder, file name or path. Tests should pin down three things: the folder choosers receive the field text, the file chooser receives the field path when the field is set, and it receives "stringtable.ini" when the field is empty.